Every script `return` raises a pending flow on the context, and every call takes it back. These two operations are out-of-line calls, so the return-and-call path, which is hot, pays call overhead for a few stores. Make them cheap enough for that path without changing their behaviour.

Right now `RaiseFlow` and `TakeFlowValue` are declared in the `CScriptContext` class and defined in the source file, next to `ForgetError` and `ThrowPendingFlow`. Each one only sets `flowKind_`, clears any stashed error through `ForgetError` when `flowError_` is set, and moves the value in or out of `flowValue_`. Because every return raises a flow and every call takes one, paying a real call for that much work is wasteful. I'll move both bodies into the class definition so they can be inlined.

The bodies stay exactly as they are, including the `[[unlikely]]` error check, so the rare path still goes through the out-of-line `ForgetError`. That keeps the `std::exception_ptr` handling out of the header. I'll delete the out-of-line definitions so nothing is defined twice. Tests should pin down the existing behaviour. After a raise, `PendingFlow` reports the kind. After a take, it reports 0 and the value is returned. A raise or take while an error is pending drops that error.